In the references pane, the addresses a click acts on look like ordinary text. That covers the source address and each related-topic line. Users cannot tell what is clickable. These addresses should be drawn as links, with the topic's whole line included, while the extract text stays plain.

Today ReferencesPage::show appends each line with the same look and nothing more. Clicks already work, because topicAt finds the topic under the caret, but nothing marks where clicking does anything. I want a helper that, for a line, returns the spans to mark. A line that starts with the topic-link prefix is marked as one span from end to end, since the click takes the rest of the line and the span should match what is clicked. Any other line gets a span for each space-separated word that starts with "http://". Once a line is appended, I select each span counted from the end of the text, give it blue colour and single underline, and then move the caret back to the end so the next line is not affected. Words that start with https are not caught. That may need a look.

The test should check the underline at a few places. It should be underlined inside the source address and inside "Big Cat", and not inside the extract's "Cats are".